PellorinHome keeps its clip list, the selected clip, the selected reframe point and the timeline undo history as loose members that are scattered across the class. That state belongs together. It should live in one owned unit, so that edits, selection and history stay consistent. The test probes must keep working once that happens.

Right now this probe reaches straight into PellorinHome. clipCount reads home.m_clips, and undoSteps reads home.m_timelineHistory.undoStack(). Clips, selection and history are moving into a single m_clipList member. After that move these fields no longer exist on PellorinHome, so the probe has to go through the new member. clipCount becomes m_clipList.m_clips.size(), and undoSteps reads m_clipList.history().undoStack(). The probe keeps its public shape, so the tests that call clipCount, select, toggleCrop and undoSteps don't change.

Other probes need the same mapping. Their clips() and selected() accessors move under m_clipList. Their record() calls go through m_clipList.edit({.record = true}) in place of recordTimelineHistory, and the snapshot comes from m_clipList.snapshot(). Home-level calls such as selectClipIndex and toggleStaticCropFrame keep going through home. The tests that use this probe should still see the undo count rise after a crop toggle or a recorded edit. They should also see clipCount match the project after loadProject, which shows the relocated state is what the UI actually works on.